The options code and the span parser each carry a private copy of the same blank-trimming helper. The options code also has its own check for a plain, unsigned, finite decimal number, and the span parser repeats that check inline. Today the copies agree, but nothing keeps them that way. If one is later changed, for example to what counts as a blank or to whether "+" or infinity is accepted, range captions and time spans could quietly start reading numbers differently. I want one definition of each rule that both places use, with no visible change in what any option accepts.

The options file has an anonymous-namespace `Trim` that strips spaces and tabs from both ends and returns an empty view when nothing else is left. It also has `ParseNumber`, which rejects empty text and a leading '+' or '-', runs `std::from_chars` into a double, and then requires that the whole text was consumed and the result is finite. The span parser has a second `Trim`, identical to the first. Inside `ParseSpan` it repeats the sign check, the `from_chars` call and the finiteness test after stripping the unit suffix. So there are two copies of the trim and two copies of the number rule, kept in step only by hand.

The span parser's header already declares `ParseSpan` and `SpanRule` in `pellomir::companion`, and the options code already uses `SpanRule`. That makes the span parser the natural home for both helpers, declared in its header. I won't make the options file the owner, because the span parser must not depend on option handling. A separate small utility file would be tidier in principle, but it is more churn than two short functions justify. The trim becomes `TrimBlanks`, a name that says it only removes blanks and tabs. The number check becomes `ParseUnsignedNumber`, so the sign rule is visible at every call site.

`ParseUnsignedNumber` must not trim its input, and the header comment should say so. `RangeByCaption` compares against captions from `kRanges` after taking off the "±" and a trailing 'V', and those captions are parsed as they are, untrimmed. User text is already trimmed at each step before parsing. Keeping trimming out of the number parser leaves both paths exactly as they are now. In `ParseSpan` the old code trimmed, checked the sign and parsed. The new code trims the text after the suffix is stripped and passes it to `ParseUnsignedNumber`. The checks run in the same order, so the results should not change. The only edit in the scaling is that it now dereferences the optional.

Edge cases to keep straight: text that trims to nothing still gives nullopt, because the empty check runs first. A value that is only a sign, or one with a sign after the "±" prefix, is still rejected. `from_chars` can yield infinity or NaN, and `isfinite` still refuses both. "1e3" is still accepted. `StartsWith` is used only by `RangeByCaption`, so it stays local to the options file.

In the options file, every `Trim` call becomes `companion::TrimBlanks`. That covers "board", "rows", "sync" and the stages of `RangeByCaption`, and the two number parses there move to `companion::ParseUnsignedNumber`. The qualified name should resolve if the options code sits inside `pellomir`, which I still need to check. The header is probably already included there, since `SpanRule` comes from it. `<charconv>` and `<cmath>` may no longer be needed in the options file, so its includes are worth a look, and the span parser needs both. Any other file with its own trim helper could use the shared one too, but that can wait.

Tests should pin down that nothing moved. Range captions should match with and without the sign prefix, with a trailing 'v' or 'V', and with surrounding blanks. A caption value given with a leading '+' should fail. `ParseSpan` should still reject a signed number and "inf" while accepting "1e3s". Direct tests of the two helpers should check that `TrimBlanks` handles all-blank input and that `ParseUnsignedNumber` refuses input with a leading blank.